Evaluating a deep configuration tree is slow. For every node it evaluates, the context pass places each ancestor's own option set into context again and copies it, even when that ancestor was already placed for the same module during the current evaluation. Repeated evaluations of large trees pay for this over and over. The wanted outcome is for evaluation to skip placements it has already done, with results exactly as they are today. A node whose own set is replaced, cleared or assigned from another node must still be placed afresh.

Today, when ContextPass::ownSetAt reaches an ancestor whose own set is not fresh, it places that set on the side and copies it over whole, so that a failure leaves the node's values untouched. ZAMNode::evaluate then writes the local result into ownSet_ and evaluatedSet_. After that, ownSet_ already is the placed set for the node's module. Yet the next descendant's pass places it again. The same waste shows in addBases, which walks every option to find the Uses ones, and in stillHas, which does a getOption lookup by name for every entry.

I want evaluate to record which nodes it has stored a placed own set for, using a scope opened per node and a record made just before ownSet_ is assigned. ownSetAt can then check whether a node is already placed for its module, mark it inContext, and return the own set as is. The record lives outside the node, probably as a level-scoped registry. I choose that over adding a flag to ZAMNode because the pass works on chain entries, and the record has to be tied to the module the set was placed for. Every write to ownSet_ outside evaluate must drop the records. That covers setSos, clearSos and copy assignment. The defaulted operator= therefore turns into a written one. I still need to check that it copies every member, not only ownSet_, evaluatedSet_, loadIf_, state_ and hasOwnSet_. In the pass I also plan to snapshot usingOptions, since finding a base may load modules, and to test stillHas by address first, falling back to the name lookup for redeclared options.

A test should evaluate a multi-level tree twice and get identical sets both times. It should then call setSos or clearSos on an ancestor, or assign a node from another, and confirm the descendants see the new values. A failing rule must still leave the earlier values in place.